Two tests check the same claim, that a placed clear shortens the stream where a picture changes halfway down. One uses a 256-wide picture and the other a 64 x 48 picture. They are near-identical copies, and they also differ in the final boolean passed to EncodeWithPlacedClears: the large case passes true and the small case passes false. So the small case does not test the same thing as the large one. I want both sizes covered by one test that uses the same settings for each, so a failure clearly points to picture size.

PlacedClearsPayWhereThePictureChanges builds a 256 x 128 half with MakeImage using seed 3 and a second half with seed 4. It shifts the second half's values up by 32, stacks the halves into one 256 x 256 image, and encodes it twice with ChoiceEncoder: once plainly with Encode, and once with EncodeWithPlacedClears at code size 6 with a final argument of true. It expects the placed stream to be shorter, and both our decoder and giflib must round-trip it. SmallImagesGetPlacedClearsToo does the same with 64-wide halves of height 24, but passes false as that final argument.

The second test is meant to show that a small picture gets a finer grid and that the clear still pays there. Because the boolean differs, it is not checking the same configuration as the large case. Any difference between the two results could come from the flag rather than from the size. The duplication also means the two copies will drift further apart over time.

I will fold both cases into the first test with a loop over the half height, using 128 and 24. Width follows from that: 256 for the 128 case and 64 otherwise. Image height becomes twice the half height, and true is passed in both cases. A parameterised test would also work, but a two-item loop is lighter and fits the style of PlacedClearsNeverDependOnTheThreads, which also loops over cases inside one test. A SCOPED_TRACE carrying the width and the full height will show which size failed. I will extend the comment to mention that a small picture gets a finer grid, since the standalone test and its comment go away.

Switching the small case from false to true changes what it exercises. I have not established here that the small picture still yields a shorter placed stream with true, so the loop has to be run to confirm that the expectation holds. If it does not hold, the test is doing its job. It is also worth checking whether the false path is still covered by another test, or whether the small case was its only user. If it was, a case using false may be needed elsewhere. The uint8_t addition of 32 stays well inside range for values MakeImage produces with 32 distinct values, and that arithmetic is the same as before.

The merged test should pin down three things for each size. The placed stream must be strictly shorter than the plain one, and both decoders must return exactly the original pixels. Together these show that the clear is both valid for decoders and worth its cost at either grid size.